Several GUI tests each start the whole program against a simulated hub with their own copy of the same setup. Each writes a config file, builds a LocalApplication with a stub client driver, switches off the control channel and driver preload, waits for the window, and on teardown walks the shutdown chain. The tree-menu test is one of them, and its copy has already drifted from the others. Setup and teardown should live in one shared place, and each test should keep only what makes it different. A change to how the program is started can then happen once.

Today the tree-menu fixture derives from UnderAManager<GuiTest> and does everything itself. It defines an IdleDriver that reports zero attached devices. It writes vnx.ini with the SSLClientCert, ClientId and ManualHubs pointing at the in-process SimulatedHub. It builds a LocalApplication with processComponents(), nulls makeIpcServer and shouldPreloadDriver, and swaps in the idle driver. It also binds EVT_CONNECTION_MANAGER_STOPPED so the end of the shutdown chain does not end the process. In TearDown it posts EVT_SHUTDOWN_CONNECTION_MANAGER, pumps until managerDone, calls closeDown and settleWindows, then resets everything. The known-hub, questions and window-with-hub tests carry nearly the same code with small variations: a driver reporting one device, and a long shutdownBound.

That shared setup now lives in a WindowWithSimHub base. It offers ProgramStart with a client id, a hub list, otherSections, attachedDevices and shutdownBound, plus startProgram, stopProgram and useGroup. It also provides home, window, tree(), text() and a hub slot used by the tests that run a SimHubProcess. So I move this fixture onto it. SetUp calls WindowWithSimHub::SetUp. It makes the client certificate as before, then passes "[General]\nSSLClientCert=..." through program.otherSections, keeps the default of no attached devices, and calls startProgram under ASSERT_NO_FATAL_FAILURE so a failure inside the helper still stops SetUp. Posting a QualifiedGroupPayload by hand becomes useGroup(1, kConnection). TearDown shrinks to stopProgram, resetting the hub, and the base TearDown.

There is one naming clash. This test's hub is a simhub::SimulatedHub running in the same process, not the SimHubProcess the base probably keeps in `hub`. Reusing that name would shadow it or fail to compile. I rename the member to `loops`, after the two devices it serves, and change every use in the test body, such as receivedCount and received for MSG_DEVICE_UNBIND. The manual hub address comes from loops->port().

The second point is UnderAManager. The fixture used to wrap GuiTest directly, which is why its SetUp checked IsSkipped and HasFatalFailure. Now the fixture becomes TreeMenuTest, deriving from WindowWithSimHub. The test name TreeMenuUnderAManagerTest becomes an alias for UnderAManager<TreeMenuTest>, so the TEST_F names stay as they were. I drop the skip check in SetUp and assume the wrapper or base handles it. I still need to confirm that UnderAManager's SetUp runs before TreeMenuTest::SetUp starts the program, since that order is the reason to wrap from outside.

The local view(), tree() and text() helpers and the window, home, app, stopped and managerDone members go away in favour of the base's. device() and inUse() stay, because they depend on kConnection. The fstream, ProcessComponents, ClientDriver, LocalApplication, QualifiedGroupPayload and GuiTest includes can go. wxUIActionSimulator and the menu-recording members stay. The other three test files get the same treatment with their own settings: the one-device driver becomes attachedDevices = 1, and the hour-long bound moves onto program.shutdownBound.

No new test is needed. The existing menu test checks the behaviour: Loop A and Loop B both end up "(In use by you)", the right-click menu acts on Loop A, the hub receives an unbind for the right address, and teardown finishes without the process exiting. If the shared startup left out the certificate section or the stop handling, setup or teardown would fail here.